Pasting a copied glossary into another one still reaches for the process-wide global database instead of the database of the glossary index window doing the paste. Related code, such as the sort-configuration window, the multi-glossary search and the expression column handling, is moving to the database of its own form. Until the paste path does the same, a window bound to one database could read its clipboard glossary, open its target expression table and run its batched insert against a different one. Pasting should use the database that belongs to the index window it was started from, from start to finish.

Today PasteGlossary builds its glossary table, source expression table and target expression table with MakeTable over TheDatabase(). The helper CopyRows also opens a TPasteBatch on TheDatabase().SQLiteConnection(). So the whole operation runs against the global connection, no matter which database the TfrmGlossaryIndex belongs to. The cause is that the code does not use W.Db(), which the window already offers.

I'll take TDatabase &Db = W.Db() once near the top of PasteGlossary and use it for every MakeTable call there. CopyRows is a free function and has no form to ask, so it needs the database passed in as a parameter. I could instead get the connection from Source or Target, but nothing here shows that TExpTable exposes its database. An explicit argument also makes the intent clear: both tables and the batch's transaction must share one connection. I'll note that in the comment above CopyRows. Holding a single reference also keeps the source, the target and the batch from ever drifting apart within one paste.

Edge cases: the Matchup form and AddNewLanguages work through W and W.GlosTable(). They probably already live on the window's database, but I should check that nothing under AddNewLanguages or TfrmLanguageMatchup still calls TheDatabase(). The same goes for anything else this file reaches, like W.ClipboardGlosNum handling elsewhere. The cancel path in CopyRows and the progress pumping keep working as before; only the connection source changes.

A test should set up a glossary index window on a database other than the global one, copy a glossary and paste it into another glossary there. It should then check that the rows arrive in that database's target expression table and that the global database is left untouched. Cancelling partway should still return false and leave the batch's transaction consistent on the window's connection.